Several source and test files do not match the project's automatic formatter. Some lines run past the column limit. Some wrapped calls and brace-initialized tables are broken in ways the formatter would not produce. The export session test file is one of them: a table of test cases, a ranges table, and a setTimeRange call. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files come out unchanged when formatted. Behavior must not change.

In this test file, three spots do not match the formatter's output. The cases array in OverlaySidesRoundAsTheEditorDoes is split after its third pair, with the rest aligned under the brace. The Case table in RangesAreKeptInsideTheClip puts one entry per line. In TheLastFrameKeepsTheSourcesFrameLength, the setTimeRange call is wrapped even though it fits on one line. The formatter would pack the round-off pairs onto a single continuation line and the range cases two per line in aligned columns. It would also join the setTimeRange call. The other files have the same problem: loops and ternaries run too long, and arguments are wrapped where the formatter breaks after the opening parenthesis.

I am not going to hand-pick a style I like better, such as one case per line with a trailing comment to pin it. That would only fight the tool, and the next formatter run would drift again. The simplest fix that holds is to accept exactly what the formatter emits. That means letting it pair up the range cases into columns and keeping the trailing comma inside the Case table. I should run the formatter over the whole project rather than edit files one at a time, so nothing is missed. The other changed files show the same kind of reflow: the player test, the composition track, the reader outputs, the mixed sound, and the thumbnail helper.

Since only whitespace and line breaks move, every test value must stay the same. That includes the round-off pairs like 375.3 to 375.5 and the range cases like "over the end" with length 2.0. The test suite should pass exactly as before, and a second formatter run should produce no changes. That is the check worth keeping in CI.